Deleting a folder through the delete notice fails without a word. A failed delete leaves things behind and the user never learns it. The only guard is the root check, so the home folder or the program's own folder could be wiped. Both kinds of folder should be refused, and a failure should be reported with its reason.

Right now FormPaint skips only a path whose parent is empty, meaning a root or an empty path. Otherwise it calls ClearDir on the folder with a trailing backslash and removeSelf set, then accepts. ClearDir returns nothing, so a partial failure is lost. A relative path resolves against whatever the current directory happens to be. I want the new RemoveFolderTree helper to hold the guard and return a Russian sentence explaining what went wrong, or an empty string when the folder is gone. That keeps the refusal rules in one place instead of copying the root check into every caller. It also lets ArchivesWindow share the same rules.

TDelForm needs a ProgramFolder to anchor relative paths, and a Problem field. DeleteFolder clears Problem before exec, so an earlier run's message does not linger. FormPaint stores the result in Problem. Repainting is harmless because the second attempt finds nothing left. The caller in main then sets ProgramFolder and calls prompts.Error when Problem is not empty. Tests should check that a root, the home folder and the program folder are refused with a message and left intact. They should also check that a deletable folder leaves Problem empty.